The container unit tests repeat checks that the containers fuzzer's reference models now cover: list searches with and without a match routine, the hash table's copy of each key, and the answers from an empty table. This duplicated coverage has to be maintained twice and blurs what the unit file is for. The file should keep only what the models cannot observe: creation limits, the hash table's null arguments and failing or changed hash routines, node management, and an inserting walk. Its header comment should describe that scope accurately. The remaining checks must still fail on the same faults.

Today the file's header says it covers "missing or changing routines, key copies" along with creation limits, node management and the inserting walk. Beneath that sit a list-search test that inits a DLinkList and an SLinkList with no match routine and expects 10 from every search without one. There is also a HashTest fixture with four tests: null arguments plus an empty table answering 60, a key-copy test that frees the caller's exactly-four-byte key, a failing hash routine giving 80, and an entry lost from its chain giving 30. The fuzzer is gaining a shared model run with a `match_nothing` routine and entries keyed by a uint32_t, so it probably drives searches with and without a routine, misses, and key lengths through both lists and the table. I still need to confirm how far the fuzzer reaches before I delete anything, but these tests now largely duplicate it.

What stays is what a model can't see: hash calls that must never happen, a hash routine that fails, and a key whose bucket moves under the table. I'm collapsing those into one plain TEST rather than keeping a fixture for a single case. The fixture's `insert` and `cursor_key` helpers go too. For the cursor check I'll memcmp `table->cursor->key` against the local key, which I set to 2 before the failing phase so it keeps its value for the final comparison. Deinit moves into the test body, so that the test checks its result there.

Once the list-search test is gone, `match_number` is only used in the refused DLinkList_Init calls. There the routine never mattered, because a list with no routine inits successfully, and the refusals come from the null release routine and the null output. So I pass nullptr instead and drop the helper. The header comment changes to name the hash table's null arguments and changing routines, and it no longer promises missing routines or key copies.

The merged test keeps the order that gives each phase its meaning. First the null-argument calls, all 10 with `g_hashCalls` still 0. Then two inserts and `g_hashFails` set, so Insert, Query, Remove, Delete and Delete_CurNode each give 80 and `out` stays at `item(7)`. Then the failure is cleared and `g_hashShift` is set to 1. Remove_CurNode gives 30 and nulls `out`, the count stays 2, the cursor still holds key 2, and nothing is released. I must clear `g_hashFails` before shifting, or the last call would answer 80 instead of 30.

Losing the fixture also loses its SetUp, which reset `g_hashFails`, `g_hashShift`, `g_hashCalls` and `g_log` before each test. I need to check which other tests in the file touch those globals, and in what order, so that the zero-calls and empty-log expectations start from a clean state.

The empty-table 60 answers and the over-read check on key copies leave this file. I'm counting on the fuzzer, run under a sanitizer, to pin both, and I'll check it does before removing them. The checks that remain must still fail if argument checks hash first, if a failed hash alters the count or cursor, or if an entry missing from its chain is reported as removed.